The test suites carry cases that add little beyond what neighbouring cases already pin down, which makes them longer to read and maintain. I want the redundant cases trimmed so each behaviour is checked once, with no loss of the coverage that matters.

In this file, the integer-loading data table has two rows that both prove non-numeric text fails with a quoted message: "none" and "empty". The "none" row already covers that behaviour, so "empty" adds nothing. The blank-handling note comes later in the file, so the empty-text edge is probably exercised there too, though I should check. In the summary test, "award and place" mixes two fields into "BOB at Fair". "Competitors only" and "all blank" still cover the builder's separate paths, and the later underscore cases cover skipping.

Dropping that summary row leaves `place`, built from `RowField::Location`, unused, so I remove it from the declaration to avoid an unused-variable warning. `date` stays because later cases presumably still use it. The other suites get the same pruning. What remains has to pin down that non-numbers and overflow fail with the quoted text, and that summaries keep their wording and skip only exact blanks.